The rental desk tracks money and holds poorly. A person's deposit is one stored number, so there is no history of deposits taken or paid back, nothing to reconcile against, and no per-day view. Nobody can reserve a book that is currently out. When staff forgive part of a return fee, nothing records what was due, what was taken, why, or by whom. The shop database needs to hold all three, and existing shops must keep their current deposits. Those balances have to carry over exactly once when a shop's database is upgraded.

Right now `ensureSchema` loops over two batches, `schemaBatchText()` and `extraIndexesText()`. It runs every statement that is not an index creation, creating tables that are missing, and then builds any missing indexes one per transaction. `extraIndexesText()` is one long string literal mixing later tables and indexes, with operators' log last. None of it covers deposit movements, holds or fee waivers, and the person table's 押金 is the only record of a deposit.

Holds and waivers are purely new, so they can be plain `CREATE TABLE IF NOT EXISTS` statements. I'll add 预约 with an index on (内部编码,状态) so each code's queue is found by state. I'll add 租金减免, storing 应收, 实收, 原因 and 操作员, with a time index for the day report. The deposits' movements table, 押金流水, is different. Existing shops already hold deposits, and if the new table starts empty, the sum of a person's movements won't match their stored 押金. The stored deposit should be a running total of the movements, so the first time the table exists it has to be seeded with an opening movement per person (类别 '期初').

The seeding must happen exactly once. If I simply put the table in the extras batch, `IF NOT EXISTS` would create it silently and I couldn't tell a fresh table from an old one. So I'll pull the deposit table's DDL out into `depositTableText()`. Between the main tables and the extras, `ensureSchema` will check sqlite_master for 押金流水. When the table is missing, one transaction creates it and inserts the opening movements. A crash then leaves either no table, so the next start redoes the whole step, or a table that is already seeded, never an empty one. The extras text still includes the deposit DDL so the batch describes the full schema, and by then it does nothing. To keep this readable I'll move the old literal into an anonymous `earlierExtrasText()`, add a `rentalMoneyTablesText()` beside it, and have `extraIndexesText()` join them around the deposit DDL. The deposit indexes sit in `rentalMoneyTablesText()` after the table exists, so the index pass can build them.

The opening insert, `openingDepositsText()`, needs care with duplicates. 人员资料 can have several rows with the same 人员编码, so I'll take the lowest 序号 per non-null code. I'll also skip null or zero deposits, since a zero movement adds nothing to a sum. The time is `Clock::nowWholeSeconds()` and the till is `tillName()`, bound as parameters. The operator column is left empty because no operator made these movements.

PostgreSQL goes through `ensureServerSchema` instead. That path probably needs its own creation and seeding of the three tables, which I still need to check. Other code also has to use these tables. Lending has to settle holds, and returning a book has to record the waiver, charge the reduced rent and pass the copy to the next hold. A deposits module has to write movements and compute balances. Those belong in the desk and deposit code, not here.

Tests should show the table count going from 14 to 17 and pin the column lists of 押金流水, 预约 and 租金减免. They should list the four new indexes among those expected. For an upgrade, the key check is that every person's stored deposit equals the sum of their movements, and that no movement is orphaned from its person. Running `ensureSchema` a second time must add no new opening rows, and a code on duplicate person rows must get only one opening movement.